The test that checks embedded results scroll into view inside a ticket has no case for preparing a video. When someone on their own claimed filmEditing task, with changes requested, prepares an export they have chosen and described, the resulting preview should come into view like the other embedded results do. The check also has a timing gap. A widget that has just been shown sits at its parent's corner until pending layouts run, so "in view" can be judged against a position it never keeps. The test should judge only the settled position.

The data function has rows such as loading reactions and downloading and playing a reaction. Each pairs a control with the result that must end up visible. The test body builds a ServiceDetail whose request is a receipt for "a", either filmEditing or scriptDevelopment, always in "review". It then sets whatever model state that row's result needs. Preparing a video is different. The prepare control should only make sense on a request in "changes_requested" that the operator has claimed, so I claim it with the canonical form of kOperator. I also give the video draft a file ("export.mp4" in the test folder) and a summary, "Kortere", before the detail is shown.

For the result, I set a VideoReviewPreview on the draft. It has proposal "p2" for request "a", the same file, filmEditing content titled "Version 2", and an expectedRevision taken from the request's own revision so it matches the ticket. The new row passes versions as true, which keeps the request filmEditing. That also means the prepare branch has to come before the versions branch in the else-if chain. Otherwise the row would take the versions path, set reactions instead of a preview, and never exercise the video preview.

The second need is timing. QTRY_VERIFY on inView polls, but its first check can run before the layouts have positioned a freshly shown widget. A result still at the top-left corner can then be judged against a place it will not stay. I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents just before the check. That is deterministic, where a fixed wait would only be a guess. The check should pin down that the preview ends up visible after layout. The existing follow-up that the result stays in view as it settles should then cover the preview too, and that applies to every row.